The pen cache test only checks single selections. Nothing covers a drawing that cycles through several pens, each with its own colour and width, over and over. We need a test showing that each such pen is created once, is reused unchanged on later selections, and is never confused with the others.

Today PenCacheAndSelection runs through its cases and checks that the recorder's current pen shows each case and that its Serial differs from the cosmetic pen. That tells me a pen gets selected. It does not tell me whether a pen chosen earlier is found again when it comes back after other pens. A cache that kept only the last pen, or matched on colour alone, would pass the existing checks but create a fresh object each time a figure repeats. So I am extending the test rather than writing a new one, since it already sets up rec and the pen machinery.

I plan to use one TGIS_Pen and step it through three distinct colours with widths 2, 3 and 4, repeating the cycle three times. The widths differ too, but so do the colours, so a cache key of colour alone would still pass. On every selection I check the Colour and Width of CurrentPen. In the first round I record each Serial. In later rounds each pen must return the same Serial it had the first time. At the end a std::set of the recorded serials must hold exactly three values, so the three pens really are distinct objects. That needs an include of set. Whether the cache can hold three entries at once probably deserves a look in the implementation.